When the file under a recorded name has been replaced by a different file, such as a copy dropped in its place or an editor saving through a new file, the tool treats it as unrelated and gives up on it. That happens even when the replacement holds exactly the bytes the run wrote. Identical content is no change, so such a file should count as the run's result. A replacement holding anything else should still count as someone else's file. Files that a run appended to should keep being judged only in the file the run appended to.

Today lookAtFileOf compares file.target.identity with entry.identity and returns early on any mismatch, before taking the extent or reading content. The result for another file under the name never gets past that point. The fix is to carry the mismatch as a flag, sameFile, and still run the existing content checks. A different file that proves to hold entry.newContent then ends as FileNow::New. If it holds anything else, it ends as FileNow::Elsewhere rather than Neither, which keeps today's "not ours" meaning for those files. I put that override in a small helper, elsewhereUnlessNew, and call it at both exits that set New or Neither: the short path that digests the whole content and the path that checks the length and then holdsAt from offset 0.

Appended entries keep the early return when the identity differs. What an append leaves can only be judged as a tail of the original file, so a fresh file tells us nothing. The extent call, which stops with Stop::OpenFailed when it fails, now also runs for replaced files. I should probably check that callers handle a New result when the identity differs; they may assume the same inode. Tests should cover a replaced file holding the new bytes (New), a replaced file holding other bytes (Elsewhere), and an appended entry whose file was replaced. That last one should come back as it does today, whatever file.now already holds when the early return fires.